Reply-paced sending waits much longer than the line actually needs after each reply. The three-byte turnaround is counted in whole millisecond readings, so at 9600 bit/s a 3.1 ms guard becomes 5 ms. Throughput suffers. The wait should track the real three byte times, to the microsecond.

Today `Answered` sets `replyPacedSendAt_` to `clock_.Now()` plus `TurnaroundGuardMs`. That value is `WireMs` of the turnaround bytes plus one, because two millisecond readings d apart may be only d − 1 ms apart in time. Rounding up and then adding a reading of slack stretches short guards a lot: 6.25 ms becomes 8 at 4800 Bd, and 3.1 ms becomes 5 at 9600. I'll add a microsecond guard, `TurnaroundGuard`, which returns `std::chrono::microseconds` and is rounded up with an overflow-safe 64-bit division; it also needs `<chrono>`. I'll keep `TurnaroundGuardMs` for code that still reckons in whole milliseconds. Simply shaving the +1 off the ms version wouldn't work, because the reading uncertainty is real.

Elsewhere, the clock interface needs a `NowUs()` that agrees with `Now()`, plus wrap-safe `UsElapsed` and `UsReached`. `ServiceLine` and `ApplyReplyPacing` should compare in microseconds. `ScheduleLineWork` has to round the remaining time up to whole ms so the timer never fires early, and the DTR lead needs recasting in µs as well. Tests should advance the clock by µs, with the reply arriving between ms readings, and check that nothing goes out at guard − 1 µs and that the telegram goes at the guard itself, including 14400 bit/s rounding up to 2084 µs.